Setting up a SQL Server database for the program is still a manual job. Nothing creates the database when it is missing or switches the connection to it. Nothing tells whether the program's tables (基本データ and 行政区) already exist, and nothing clears them for a fresh start. Schema creation is also only atomic on SQLite: if a statement fails partway on SQL Server, a half-built schema is left behind. I want SQL Server to be set up from the program or a test fixture as dependably as SQLite, with a failed schema build leaving nothing behind.

createSchema opens the connection, splits the dialect's schema script and runs each statement. It starts a transaction only when the dialect is SQLite, and commits or rolls back only in that case. On SQL Server every statement commits on its own, so an error in the middle leaves some tables created and others not. Rather than add SQL Server to the dialect check, I will always call db.transaction() and keep its result. Rollback and commit then depend on whether a transaction actually started. Any driver that can do transactional DDL gets atomic schema creation, and a driver that refuses simply runs without one, as before.

CREATE DATABASE cannot sit inside that transaction, so choosing the database has to be a separate step that runs before createSchema. I will generate a small script: create the database if DB_ID finds none, then USE it, with GO separators. I run it through splitSqlScript with the SqlServer dialect so each batch executes on its own. The name appears three times, in two forms. In the N'…' literal, single quotes are doubled. As an identifier, it goes through quoteIdent from the SQL text helpers, which probably handles bracket escaping; I should confirm that.

To find out whether a server already holds the program's data, I count the rows in INFORMATION_SCHEMA.TABLES that match either table name, passing the names as bound values. Any count above zero counts as "has tables", even if only one of the two exists. Dropping each table is guarded by OBJECT_ID, so it is harmless when a table is missing. Tests against a live server should cover a database name containing a quote, repeated runs of the database script, and a failing schema statement leaving no tables behind.